quenda-info only checks a recording's header against its file size: a sample count that falls short of the announced one, an odd trailing byte, or an implausible rate. It never looks at the audio itself. A clipped, silent or DC-offset recording therefore passes as "problems: none", and so does a file with no samples at all. I want these recording faults reported in both the text and JSON views. I also want a compact `--format=line` view, one line per file, so that a folder of recordings can be checked at a glance.

Today `inspect` builds the problem list only from `describe_file`. It reports samples versus announced samples, an odd byte and the rate's plausibility, and it never reads a sample. The cause is simple: nothing in the tool looks at the signal. Another tool that pairs recordings with turns has the same blind spot, since its `usable()` only asks for samples and a plausible rate. So the checks belong in the header library rather than in quenda-info. The plan is to scan the samples once into a summary, check the recording against header, file info and summary, and get back problems that carry both a fault kind and the words to print. quenda-info prints the words. The corpus side can keep the faults it does not already express on its own, which means dropping no-samples and implausible-rate, and report them as a faulty recording. Header-only matters, such as a version byte that disagrees with `anz_header`, stay in `inspect`.

Moving the truncation check into the library also changes its rule. A recording of 300 samples with nspbk 2 should now be clean, because a short last block is normal. The test fixture `v1_file` relies on a samples-versus-announced problem, so it has to announce three blocks. That way 300 samples of 768 really is a block missing, and its problem text becomes "300 samples in the file, 768 announced (nspbk 3)". The shared `sample_data` helper also has to produce a signal that passes every new check. Its old bytes could easily read as silent, clipped or offset, so it should alternate signs, keep well below full scale and hold its mean near zero. A `samples_of` helper lets each test state the exact values it means.

An empty file is an edge case. It is now always a problem, "no samples after the header", and the implausible-rate problem follows it when it applies. The existing rate-bounds test must expect that first entry in every case. Reading the samples can fail, so `inspect` should return the errno text in that case rather than carry on with a half-filled summary.

The line view joins fields into one line: the printable name, the version, the sample count, then either the duration with the rate ("0.256 s at 16000 Hz") or "no plausible rate (isf N)". After that comes "problems: " followed by "none" or the problems joined by "; ". A path that yields no Quenda file still goes to standard error with exit status 1, as in the text view. The usage line, the help text and the unknown-format message ("text, json or line") all need updating.

The tests should pin down several things. One is that "problems: none" appears only when nothing is found, and that otherwise each problem sits on its own "problem:" line and the JSON array matches exactly. There should be one case per fault with its exact wording: three full-scale samples in a row, a peak of 16 or less counting as silence, a DC offset beyond 1024 shown with one decimal, truncation by a whole block, and the short-last-block case staying clean. Another test runs the line view over a file and a folder that holds a faulty v1, a clean v2 and a non-Quenda file, and checks stdout, stderr and status together. Usage errors must show the new format list.